Two benchmark programs each define their own local lambda for printing a RATIO line: our best time at the large argument over the baseline's best time. The lambdas are identical. The ratio check should live once, in the shared benchmark helpers, so every benchmark reports ratios the same way.

Each benchmark's main builds a `ratio` lambda that captures the collector. It divides `collector.At(Ours, Large)` by `collector.At(Baseline, Large)` and passes the result to `Ratio` with a case name and a bound. The same lambda appears in this file and in the other benchmark's main. Only the case names, benchmark names and bounds differ. A third copy would drift easily, for example by using a different argument for ours and for the baseline.

I'll add a helper next to `Ratio` in the shared header. It takes the collector explicitly, plus the case, both benchmark names, the argument N and the bound. Passing N instead of hard-coding `Large` keeps it usable for benchmarks that compare at another size. Passing the collector avoids needing a lambda capture. Each call site then becomes one line. The case names, benchmark names and bounds stay the same here: 2.5 for sort, 3 for filter, 2 for autofit. So the RATIO output should be unchanged, and the thing to check is that the printed lines match what the lambdas produced.